Moving a plain file off the desktop into a free name in the target costs more filesystem calls than it needs: the file and the target are both checked before the move. The common case should need only one existence check and the move, and tests should be able to prove it.

Today `MoveItems` checks `FileExists` on the source and then `DirectoryExists`. After that, `MoveFileItem` checks `FileExists` on the target before the first `MoveFile`. I plan to try the move first and check the source and target only when the move fails. A test has to pin the cost down, but the fake platform cannot do that yet. `Calls()` records only the calls that change something, so existence checks leave no trace.

I considered recording lookups in `calls_` as well. I won't, because existing tests count `CallsOf` entries and compare their timings through `Relative`, and the new entries would disturb them. Instead I'll keep a separate per-operation counter, `lookups_`, keyed by "FileExists" or "DirectoryExists". It is bumped under the same recursive mutex, and an operation never seen reads as zero. Tests should read the counter before and after the move, since setup may already look. For a free name, one `DirectoryExists`, no `FileExists` and one `MoveFile` should happen. The `MoveFile` counts in the clash tests grow by the first try that meets the taken name.